When the structure check looks at a text, it misses two kinds of trouble. A pair that shows one of the vendor's extra characters (rows 13 and 89 to 92) passes as clean, though JIS X 0208 gives it no character. An ESC that designates a set the viewer never shows, such as JIS X 0201 katakana, GB 2312 or JIS X 0212, is reported only as an unknown escape. Each of these should get its own message that names the bytes, and for an escape also the set.

The character details for a pair have a related gap. They give only code page 932's code point, so the wave dash appears as U+FF5E. They should give the standard code point, and the shown one as well where the two differ.

Today `ProblemText` picks its message as `IDS_HIGH_BIT + UINT(problem)`, which relies on the strings running in the order of `TextProblem`. The high-bit case builds its detail inline: the hex bytes, plus the UTF-8 form and code point when a single byte shows a character. For a two-byte set, `CharacterText` takes `ShownCharacter(set, p)` and passes that one code point into `IDS_CELL_PAIR` together with the kuten, the JIS code and the Shift JIS code. That code point is code page 932's choice, so the six characters it maps elsewhere (wave dash, double vertical line, minus, cent, pound and not sign) show under the wrong standard code point.

The enum gains `notJisX0208` and `otherSetEscape`, so the arithmetic on resource ids stops working. The run from 310 ends at 315, and 316 is already `IDS_LINE_RANGE`, so I cannot simply append. The new strings sit at 330 and 331. I will replace the arithmetic with a `PROBLEM_TEXTS` table indexed by the enum, and add a `static_assert` that its size matches `otherSetEscape + 1`, so that a future problem kind cannot be added without its text. I also drop the comment in the ids header that promises the order. Shifting the existing ids instead would touch unrelated resources for no gain.

The detail for `notJisX0208` should look like the high-bit one: the bytes, then the character and its code point. I will factor that into `BytesShowing`, which adds the character only when it is non-zero. For a vendor pair I pass `ShownCharacter(set, p)` without the one-byte restriction that high-bit keeps.

For `otherSetEscape` the detail is the escape text followed by the set's name, taken from `IDS_OTHER_SET_NAMES` with `ExtractSubString` at the `OtherSet` index. The problem only arises once `DetectOtherDesignation` has matched, so I ignore its result here. I still give `other` a default so that it is never read uninitialised.

Pair details move into `PairText`. It uses `JisCharacter` for the standard character and compares it with `ShownCharacter(CHARSET_NEWJIS, p)`. When the two agree it shows one code point. Otherwise it formats both through `IDS_SHOWN_CODE_POINT`. This fixes the new-JIS set where the old code passed `set`. That is probably right, since the finder treats both kanji sets as one repertoire, but I want to check that no two-byte set differs there. `CharacterText` then computes its shown character only for one-byte sets. The resource script still needs strings 330 to 333 added, with the set names in `OtherSet` order. The checker itself has to raise the two new problems, against a repertoire of real JIS X 0208 codes rather than every code that is drawn.

Tests should pin down the following cases:
- The pair 0x21 0x41 lists U+301C together with U+FF5E.
- An ordinary kanji lists a single code point.
- ESC $ A reports `otherSetEscape` with GB 2312 named, and ESC ( I names JIS X 0201 katakana.
- A row-13 pair reports `notJisX0208` with its bytes and character.
- The existing problem messages keep their wording, so the move to the table changed nothing for them.